The converter now offers AAC, Opus, Vorbis and FLAC output, but conversion runs do not report what matters for them. If the installed FFmpeg lacks the chosen encoder, the run should say so plainly for every job instead of failing obscurely. When the output cannot hold the source as it is, the log should note it. This covers a surround source going to a format that takes fewer channels, which is converted to stereo. It also covers a source deeper than 24 bits going to FLAC, which is converted to 24 bits.

The run texts struct holds the user-facing messages a conversion run needs, such as OutputNotWritten, OutputIncomplete and OutputEmpty, each with an English default and filled from the app strings. Nothing in it covers a missing encoder or a format adjustment. I add three texts with %s placeholders for FormatMessageText. EncoderMissing takes the encoder name. ChannelsDownmixed and DepthReduced take the input name and the source channel count or bit depth. The app-strings conversion and the main-module string list need matching entries.

For the encoder, I keep one FMissingEncoder member on TConversionRun, not a per-job check, because this FFmpeg lacks it for the whole run. TempOutputArgs returns the reason before reserving any temp file, so every job fails with the same clear message. Where FMissingEncoder gets set from FFmpeg's encoder list still needs a look. The downmix and depth notes go in as log entries flagged non-error, since the job still succeeds. Tests should pin down that every job fails with EncoderMissing when the encoder is absent. They should also check that a 5.1 source to a stereo-only format logs a channel note with 6.